In the property panels, a row key currently has to equal its row's position in the table, because committing an edit looks the row up by that position. If the table and the key enum ever disagree in order, edits go to the wrong row or get lost. Committing should instead find the row that carries the matching key.

Today CommitRow in CFrameItemProFrame bounds-checks row->key against FIP_ROW_COUNT and then takes kRows[row->key]. That is only right if the row table lists its entries in exactly the same order as the key enum. The header comments state this rule outright, but nothing enforces it. Each Row already stores its own key, and AddRows walks the table in its own order, so the key should be the thing the lookup trusts. I'm adding a small static Entry(key) that scans kRows and returns the entry whose key matches, or null if there isn't one. A linear scan is fine for tables this small.

I'm not adding a static_assert on ordering. Matching on the key removes the ordering rule altogether, so there is nothing left to assert. CFrameProFrame and CAFrameProFrame use the same index pattern, so they get the same helper, and the header comments drop the "key is its place" wording. An unknown or negative key still commits nothing, as it does now. In CAFrameProFrame it also skips the field write, as before. A test should reorder a table entry and check that the commit still reaches the right row.